The due timer fires "at the moment, never before it", but only to the millisecond the descriptor gives. A sleeping thread can wake up to a millisecond or so late after its timer expires, because of processor idle states or a busy machine. A run's first byte is meant to leave on its second, so the timer should fire as close to the moment as possible and never early. It should still fire at once for a moment already past, and a disarmed timer should stay silent.

Today DueTimer::arm turns the epoch milliseconds straight into an absolute CLOCK_REALTIME itimerspec. It forces a one-nanosecond value when the moment is at or before the epoch, because zero would disarm. onReadable then emits fired as soon as the descriptor becomes readable. The wake-up latency after expiry therefore lands entirely after the moment. Arming earlier and sleeping again would not remove that latency. So I arm the descriptor a fixed few milliseconds early (WakeEarlyUs, 3000 µs) and spin on CLOCK_REALTIME until the moment before emitting. Spinning for that long costs nothing measurable once per entry. The arithmetic moves to microseconds, and the "zero would disarm" guard now checks the computed wake time rather than the split fields.

The spin needs a bound. If the wall clock is set back while waiting, a realtime-only loop could hang the program. So I also watch CLOCK_MONOTONIC and give up after the early margin plus a millisecond. onReadable must skip the wait, and the emit, when m_armedAt is empty, because the wait reads the armed moment. A moment already past passes straight through: the descriptor fires at once and the loop exits immediately. The clock-set path through clockSet stays as it is.

The test should check firing times at microsecond resolution. A connected lambda reads clock_gettime(CLOCK_REALTIME) and asserts the time is never below moment × 1000. The test runs several cases on the same timer: a moment 300 ms ahead, one 2 ms ahead (inside the early margin), and one 5 s in the past. Each case checks armedAt before firing and that it is cleared afterward. The spy is cleared before the disarm case so that check asserts zero firings. The test needs <ctime> for clock_gettime.